When standard output cannot take what the CLI prints, for example a full device or a closed pipe, several commands still exit with status 0. This includes version, inspect, validate, extract-text and extract-tables. The user then believes the output was delivered when it was lost. Every command that prints should treat an unwritable output as a failure. It should print the I/O error on stderr and exit with status 1. This also applies when validate has a verdict of its own to report, because a report that could not be written must not pass as delivered.

Today cli_main returns 0 as soon as a command's run returns no error. The version word is handled apart from the rest: print_version uses printf and nothing checks the result. inspect uses printf the same way, and validate calls fwrite without looking at its return. form-list does its own fwrite plus fflush and reports errno. The write_stdout and flush_stdout helpers live in the extract file and pass errno to io_error_text. Stdout is buffered, so a small write to a full device only fails at flush time. Nothing flushes for most commands, so the error is never seen.

I'd rather not add a flush to every command. Instead the dispatcher will call flush_stdout after any command that succeeded. I also move the two helpers next to the dispatcher. Version becomes a pseudo-command: it builds its line and goes through write_stdout, so it gets the same flush and error path. Usage is still printed when the word is unknown or the arguments are fewer than command->minimum. The helpers will reset errno first and fall back to EIO, because fwrite or fflush can fail, or ferror can be set, without a meaningful errno. flush_stdout also checks ferror, so an earlier failed write is caught even if the flush itself succeeds. inspect and form-list can then just return write_stdout. validate is the special case: it fails with "Validation failed" after printing, so it has to flush itself first. Otherwise a lost report would show up as a validation failure instead of the I/O error.

The test will send each printing command to /dev/full, skipping if that device is absent. It should cover version, inspect, validate on a valid and an invalid file, extract-text, extract-tables and form-list. For each one it should expect status 1 and exactly the ENOSPC error line on stderr.